SDL subsystems are started in several places (the shell window, the installer window, the display probe and the game-controller setup), each calling SDL directly and checking its return code its own way. We want them all to start SDL the same way, so that any shared setup or fix applies everywhere and failures are reported consistently.

Right now WindowShell::open sets the DPI awareness hint, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats a nonzero result as failure, passing SDL_GetError() to fail. InstallerWindow::open and displayAvailable repeat that check word for word, and GameControllers::open compares against zero for SDL_INIT_GAMECONTROLLER. Four copies of the same call and its return convention mean any change to how SDL is started, or to how its result is read, has to be made four times and could drift. I'll put the call behind one small helper in its own ui header that takes the subsystem flags and returns a plain bool, and switch every site to it, including the include in each file. A success-is-true result also reads more clearly than comparing against zero.

The helper has to leave SDL's error string alone on failure, because every video caller still reads SDL_GetError() right after it fails. The shutdown side stays as it is: displayAvailable still calls SDL_QuitSubSystem directly. The videoStarted and started_ flags keep tracking whether the start succeeded. Any other direct SDL_InitSubSystem calls in the project still need a look. A test should check that a failed start returns false with the SDL error message intact, and that a successful one returns true.